When a reader thread for checksums or audio cannot be started, the user is always told that memory ran out. But on glibc a thread is also refused with EAGAIN when the process or system thread limit is reached, for example because other programs of the user or our own openers hold the places. In that case memory is fine, and the message misleads. Wanted: a start refused only by the thread limit should wait quietly and be retried, then read every entry once a thread can be had. A real memory refusal should still be reported once, as today.

Today the thread wrapper's Start returns a bool. pthread_attr_init and pthread_create collapse into true or false, and the test seam ReaderThreadStartCheck is a bool-returning hook. In Launch a false return is taken to mean no room for the stack. It calls StartRefused, which marks the category Waiting and clears Rerun. If refusalTold_ is not set yet, it tells the user once through the memory-ran-out path. The retry timer and later starts try again. The waiting and retrying are right. Only the message is wrong when the cause is the thread limit.

The cause is that pthread_create's error is thrown away. glibc gives EAGAIN both when the stack cannot be mapped and when the thread limit is hit, so the error alone does not settle it. ENOMEM, or any error other than EAGAIN, I keep treating as memory. For EAGAIN I can probe whether the stack's bytes would fit by calling the existing CheckFreeRoom with kReaderStackBytes. If it throws bad_alloc, the refusal was memory. Otherwise it was the limit. I put this in a small helper, ThreadRefusedForMemory, and have Start return the error code, 0 meaning started. Making every EAGAIN silent would hide genuine stack exhaustion. Adding a separate OS query for the thread count would not be portable and would race anyway.

StartRefused gets a forMemory parameter, defaulting to true so the work-list and cut-short-run callers keep their behaviour. It still sets Waiting and clears Rerun in both cases, so the retry machinery is unchanged. It also returns before telling when forMemory is false. One edge case: a limit refusal must not set refusalTold_, otherwise a later real memory refusal would go unreported. Returning early before the assignment handles that. The header comments on Waiting and StartRefused need updating to mention the process limit.

The seam changes type to int (*)(), returning the error pthread_create would give. Existing users must follow. The earlier memory-refusal test now returns ENOMEM when refusing. The main-window test that checks the told message returns ENOMEM too. Both need cerrno included.

The new test runs one table over checksums and audio. Two rows get EAGAIN with room for the stack and expect no message. One row gets EAGAIN with ArrayRoomCheck throwing for requests of 4 MiB or more, to simulate no stack room, and expects "Reading out Check Sums". One row gets ENOMEM and expects "Reading out Audio Files". The seam counts refusals. The refusal is switched on in OnAddingDone, so the adding's own allocations succeed and only the readers' start is hit; presumably the room check is scoped the same way for that reason. The test waits for at least three refusals, meaning the initial one plus retries. At that point it checks that reading is not done, the reader counts as running, doneCount has not moved, and the messages equal the row's expected list, so a retry never repeats a told message. Then it lifts the refusal and waits for done. It checks doneCount rose by exactly one and that every item has its checksum value or a read audio info. IsConsistent must hold.

I should also check that the 4 MiB throttle does not catch unrelated allocations during the retries, and whether kReaderStackBytes actually reaches that threshold. If it does not, the no-room row would not exercise the memory branch.